Some comments in this report-text test file wrap Japanese tokens such as 【 and ・部材 in ASCII double quotes. That reads awkwardly, and next to a bracket character it is hard to tell where the quoted token starts and ends. Japanese tokens should be quoted with 「」, while ASCII markers like "%." and "#" keep their plain quotes. Test behaviour must not change.

There are three places with this style. The file header lists the template markup as ("【" remarks, "%." heading markers, …). The comment above IsMemberLead says the lead line starts with "・部材". The note before MarkupInNamesPrintsAsTypedAndValuesKeepTheirHeadings says the line was cut at "【". In each, a full-width Japanese character sits inside half-width ASCII quotes. I will change only those three to 「【」 and 「・部材」. The ASCII markers "%.", "#", "$" and "~" stay in ASCII quotes because they are ASCII characters. This gives one rule: Japanese tokens get Japanese brackets, ASCII tokens get ASCII quotes.

This is a comment-only edit. The code literal "・部材"_sj in IsMemberLead stays as it is, and it has to, since that string is compared against report words. The file already has Japanese in its comments (部材長), so adding 「」 does not probably add any new source-encoding concern. No test needs to change or be added. The existing tests should build and pass as before.